In compact mode the tip dialog's inner layout does not follow its twip specification. The text sits a little too far right, and the Next button starts too far right and is too narrow. The compact layout should follow those measurements so the text and buttons line up properly.

InitialTipGeometry(true) returns a 200 by 303 pixel dialog, which is 3000 by 4545 twips at 15 twips per pixel. The picture rect (1, 0, 199, 266) already matches a picture starting at 10 twips and 2990 wide. The other rects do not. The text starts at x 4, but 25 twips is under 2 pixels. The Next button starts at 98, but 1400 twips is about 93 pixels. I am also recording the twip figures in a comment so the pixel values can be checked later.

I will set the text rect to (2, 6, 185, 254), keeping its width, since 2780 twips is about 185 pixels. The Next button becomes (93, 272, 100, 26), so it ends at 193 rather than at 194 as before. The left button shrinks to (4, 272, 86, 26) and ends at 90, leaving a small gap before Next. The non-compact geometry stays as it is. A test should pin the exact compact rects and check that the two buttons do not overlap and both fit inside the 200 pixel width. Any code that assumed the old button positions probably needs a look.